On the supplier screen (供应商设置), the list keys work against the user. While a new supplier is being typed after 新增, pressing Up, PageUp, Ctrl+Home or a letter in the supplier list shows a stored supplier over the typed one. The same happens in the service list while a new service is typed. After one arrow key, focus jumps into the name box, so the next keys no longer move through the list. The typed record should stay put and 确定 should save it unchanged. Keys should stay in the list. A click should still focus the name. On the category screen, a new category must survive a wheel scroll followed by Enter and Space.

Right now the supplier grid's follower calls ChooseCurrentRow whenever the current row changes, whether by a key or a click. That function clears the pages and loads the stored supplier of the current row into the boxes. It then ends with name_->setFocus(). So after a single Down key the focus sits in the name box, and a following Space or Up goes to the text box instead of the list. Worse, the follower runs even while addMode_ is on. An Up or PageUp in the list while C1 is being typed replaces what was typed with A1 or B1. The service list behaves the same way under serviceAddMode_.

I see two separate faults. The first is focus. A click on a row should still put the caret into the name, because that is the point of clicking a supplier. Key movement should leave focus on the grid. I'll give ChooseCurrentRow a flag saying whether a click led there. MSFlexGrid1_Click and the cancel path in Command1_Click pass true, and the follower passes false. That is simpler than checking afterwards who has focus.

The second fault is add mode. The mode binding already handles captions such as 新增/取消新增. It seems the natural place to declare which list it owns, so I'll bind MSFlexGrid1 to addMode_ and MSFlexGrid2 to serviceAddMode_. While the mode is on, the keys in that list should probably stay on the new row instead of showing a stored record. I could guard inside every follower instead, but that spreads the rule around. How the binding actually holds the row still needs a look in its implementation.

Edge cases matter for the tests. Up and PageUp from the new row could hit the top. Ctrl+Home comes through Drive::Key with a modifier. A letter key might do an incremental search that jumps rows. All of them must leave Row() at 2 and the boxes untouched. Text1 must stay enabled and Command1 must still read 取消新增. For services I need a supplier with an ended service. I'll add a fixture that sets 结束日期 of 保洁 to last year, which probably affects what the services page lists once its buttons are clicked. On the category screen, the hard case is a wheel scroll that hides the inline Text2 editor. A stray Enter or Space afterwards must not end the add. I'll build thirty categories so the grid can scroll at all, plus a WheelUp helper that sends a wheel event to the viewport.

To verify saves exactly, I'll add StoredRows, which dumps every column of every row ordered by ID with NULL spelled out. The tests can then check that existing rows are untouched and that exactly one row is appended. The new row's content after the ID column is compared: C1|丙供方|NULL|2020-03-01|NULL|NULL for the supplier, and A1|安保|2020-01-01|NULL|NULL for the service. The grid columns afterwards should read A1, B1, C1 and 保洁, 绿化, 安保, and Messages() should stay empty.

A focus test clicks A1 and expects focus in Text2. After Down it expects 乙供方 shown and focus on the grid. Space, Up and Down are then sent to whatever widget has focus, and Up and Down should still move through the list. The category test asserts that TopRow drops after the wheel and Text2 is hidden. After Enter and Space, Command1 still reads 取消, the grid has 32 rows with 99/新类别 on row 31, and the database still holds 30 categories. Only 确定 (Command2) brings the count to 31.